The serial line's choices (baud rates, data bits, stop bits, parity and flow control) are spelled out separately in several places: the command-line options, the settings dialog's lists and the port's mapping onto the system's values. Each copy has its own names and order, so adding or renaming a choice means editing all of them, and they can quietly drift apart. The `--data-bits`, `--stop-bits`, `--parity`, `--flow` and `--baud` options should keep accepting exactly what they accept today, with the same help and error wording, but they should take their choices from the same source as the dialog and the port.

Today the command-line reader keeps its own `std::array`s of name/value pairs for data bits, stop bits and parity. Flow control is a table of "none", "hardware" and "software" mapped to an int, which `FlowFor` turns into a `TComFlowControl`. Each option's help string and error message repeats its word list by hand, for example "choose none, odd, even, mark or space". The baud rate is matched by walking the enum from `br110` to `br256000` and asking `BaudRateValue` for each rate. Because the settings dialog and the port code carry their own copies of the same facts, the command line is a third copy that nothing ties to the other two.

The lists are moving into shared choice tables, where each entry has a `Label`, a `Value` and the matching Qt value. So this reader should search those tables instead of keeping its own arrays. The labels are written for the dialog: they are capitalised, and the flow and baud tables probably include a "Custom" entry that you can pick in the dialog but cannot give on the command line. A small `Words` helper lowercases the labels and drops "Custom". `OneOf` joins the words as "a, b or c", so the help text and the errors come from the table and cannot disagree with what `Choose` accepts. `Choose` still compares case-insensitively and also skips "Custom", so `--flow custom` stays an error rather than becoming a way to keep unknown settings.

I could keep the local arrays and only check them against the tables, but that keeps the duplication this work is meant to remove. I could also derive everything, including the "(default …)" part of the help, from `TComLineSettings{}`. That is more than the task needs, so the defaults stay written in the help text. The four repeated if-blocks collapse into one `ReadChoice` template. It leaves the output alone when the option is not set and builds the error as "--%1: choose %2, not \"%3\"", which matches the old wording as long as the lowercased labels are the old words.

The edge cases are in the ordering and the words. The flow table's order follows the dialog, which may not put "none" first, while the help has always read "none, hardware or software". `FlowWords` moves "none" to the front for both the help and the error. Stop-bit labels have to read "1", "1.5" and "2", and parity labels "None" through "Space", for the text to stay as it was. `FramingRefused` in the port code now builds its messages from the same labels, so the tables' spelling now matters to both readers. `OneOf` with one word or none just joins what is there. For the baud rate, I match `rate.Qt == baud` over `BaudRateChoices`, skip `brCustom`, and still reset `CustomBaudRate` to the default when a listed rate matches. Flow starts at `TFlowChoice::None` and goes through `WithFlowChoice` applied to a default `TComFlowControl`, as `FlowFor` did.

`<array>` and `<utility>` are no longer needed here. I still need to check that `line_options.h` pulls in the header with the tables. Any other callers of `BaudRateValue`, which is leaving the port header, need a look too.

Tests should pin down several things. The help strings for each option should read as before. Each bad value should give the same error text as before. Mixed case such as "EVEN" or "Hardware" should be accepted. `--flow custom` should be rejected. `--baud 9600` should give `br9600` with the default custom rate, and an unlisted rate should become `brCustom` with that number. Leaving all options out should leave the settings at their defaults, with flow control equal to a default `TComFlowControl`.